The end-to-end tests have no shared way to read the records of a ".q31tps" times file. Tests that check whether times reached the disk, such as the disk-fault tests, need to tell a missing or torn file (count and size disagree) from a sound one, and get back the records it holds.

The e2e support file already has helpers such as ExpectCompetitorLists, and it probably uses an At<T> reader over a byte string. The times file is a 32-bit count followed by that many SbChronoRec records. I want one reader that every test can call instead of each test parsing the bytes by hand. It reads the file with qstest::ReadFileBytes and treats the file as sound only when it has at least 4 bytes, the count is not negative, and the size is exactly 4 plus count times sizeof(SbChronoRec). In any other case it returns no records, so a half-written file does not show up as partial data.

Returning an empty vector alone cannot tell "empty but whole" from "torn", so an optional bool pointer, defaulting to null in the header, reports which case it is. I declare it in the header and define it in the source file. A test should cover a missing file, a size that does not match the count, and a good file.